Building the revenue rows of Anexo 4 sends one database statement per row, on top of the two grouped passes of the exercise. A year with many rows makes many round trips. The revenue amounts should be able to read the items once, with their entities and the planned deductions, and test each row's condition in memory. Every merged row must still equal its own statement, and the per-row database path must stay available and give the same results.

Today the revenue merge test builds an amounts object over a counting select and walks sections 1, 6 and 9 with codes 0 to 45. For every case it expects exactly two grouped statements plus one per row, because each row asks the database for its items. The expense side is already moving toward reading keys once and testing conditions on them. On the revenue side, the shared item reader now keeps items in order with their values and trimmed CODRE codes, and a new entity reader reads T.EMPRESA plus the wanted columns. Those are the pieces an in-memory path needs.

I want a switch on the revenue amounts, setKeysInMemory, so both paths stay reachable and can be compared on the same fixture. I'd rather not replace the row-by-row path. It remains the reference the in-memory path has to match, and the test already compares each merged row with its own statement. So the test loops over both modes for every case, and the trace notes when a case runs in memory.

The count of statements differs by mode. Row by row it stays at 2 + rows. In memory it is the two passes, then the items, the entities and the planned deductions. The items may be read again when a later row names a column not read yet, since the item reader only widens the columns it holds. That is why I bound the in-memory count at 2 + 5 rather than fix it exactly. The test must also keep pinning that the fixture reaches real amounts and empty selections across both modes together, not only zeros.